The calculator has no way to take electricity figures from smart plugs. Users with Tasmota, Shelly or Zigbee plugs want a settings page where they enter their MQTT broker and pick which appliance each heard plug measures. The figures should then reach the diary, meter history and spending pages, so consumption needs no typing by hand.

Calculator pages are built lazily. The calculatorForms table runs one setup per page, in CalculatorBodyPage order, and preparePage does the per-page work on a page's first visit: it builds charts for MeterHistoryPage and SpendingPage and turns on finger scrolling for long lists. I am adding a SmartPlugsPage enumerator just before CalculatorBodyPageCount. Its form has to go at the same position in calculatorForms, after QuickDayPage. If the order slips, the array size no longer matches the count, or the wrong form lands on a page.

On its first visit the plugs page should call preparePlugsPage. That is where the session starts if it is not already running from the first frame, and where the plug list is filled. The list of plugs can grow long, so list_plugs gets scrollByFinger like the other long lists. The meter history summary will now carry plug-derived text as well, so I am giving scroll_meterHistorySummary finger scrolling at the same time. Tests should check that the settings page's push_smartPlugs button reaches SmartPlugsPage. They should check that broker connection and plug assignment work. They should also check that the window's event loop stays responsive while the session is listening.